Sorting and pairing folder items spends too long on names that share long beginnings, such as "is_nothrow_..." headers. Most pairs compared are in fact identical. Comparing these names should be faster. The order must stay exactly the same: folders first, then names with case folded, then raw bytes as the tiebreak. The tests should check this ordering for long shared prefixes.

Today CompareFolderItemNames walks the common part of both names one byte at a time. It folds ASCII in place, and from the first non-ASCII byte on it hands the rest to full folding. Names met during pairing are mostly equal, and many share long prefixes, so that per-byte loop is the hot spot. I plan two cheap shortcuts. First, return 0 when a == b, because equal bytes always fold equal. Second, before the byte loop, skip forward eight bytes at a time while both eight-byte words are identical and none of their bytes has the high bit set. The high-bit check matters. Stepping past a non-ASCII byte would skip the point where full folding must take over. And stopping at the first differing word leaves the existing byte loop to do the case folding and the byte tiebreak exactly as before. I load each word with memcpy to avoid alignment trouble, which needs cstdint and cstring. A separate edit switches AddFile and AddFolder to NameOfPathView.

The tests have to show that order is unchanged past an eight-byte shared start. Case differences must still fold ("configuration_a" vs "configuration_B"). A difference inside the first word must win over a later one. Non-ASCII after a long prefix must go through folding. Identical long names must compare equal, and a name must sort before its own extension. I also add long-prefix names to the total-order test so that antisymmetry and transitivity are checked across the word-skipping path.